Cutting a month's invoice lines into statements always lays out the whole table, even when the caller only needs to know that the part fits and what its column widths are. That fitting and formatting work is wasted, because the part is laid out again when it is written. Only the check and the widths should be computed unless the whole table is wanted.

Today Cut calls LayOutTable(lines) on every attempt. It takes the column widths from the table's widths row and keeps the table only when whole is set. When whole is false, the FitTo pass and the built table are thrown away. The header explains why this matters: a cut statement is laid out later from its saved widths, through the LayOutTable overload that takes widths. Fitting is most of the layout cost, so the discarded table is pure waste. I am splitting the shared front half of LayOutTable into a Fitting helper. It runs Unfitted and FitWidths and raises the same refusals. LayOutTable then applies FitTo, and FitTableWidths returns only the widths.

In Cut I branch on whole. When whole is set, I keep the current path: the table is built, widths come from its rule sizes, and the table is stored. Otherwise I store FitTableWidths(lines) directly. Either way lines are moved in last, after they have been read. The refusal must still fire without a layout, because the catch of NamesTooWide depends on it to find the split. I will add a test that FitTableWidths throws NamesTooWide for the same too-wide names.